When a set publish is killed while it is still writing its journal, it leaves a temporary journal file (for example NEWS.pub.tmp) in the indexes folder. If nothing else was cut off, opening a writer leaves that file where it is, so stray files pile up next to the index. Every writer's open should clear such a partial journal and leave the old index readable and unchanged.

Today `CDrFIndex::CutOff` asks `findex_set::Present(folder, part)` whether a set publish was interrupted. Judging by the name, that probably only recognises a finished journal, so a journal that died mid-write, which exists only under its temporary name, does not count as a cut-off. The open then sees nothing to repair, and the ".pub.tmp" file stays. I'll switch the check to `findex_set::Leftover`, which I expect to report any journal remnant, temporary ones included. The cleanup path that runs after a cut-off is detected should then remove it. I still need to confirm that `Leftover` and the repair code delete the temporary name too, and that a half-written journal is never replayed but only dropped, since its contents are incomplete.

In the test fixture, `Leftovers()` has to count names ending in ".tmp"; otherwise a stray NEWS.pub.tmp would pass unnoticed. The new parameterised test creates an index with three keys under "old", writes a truncated journal into NEWS.pub.tmp, and runs each writer operation. It expects no exception, no leftovers, and the reader still returning keys 1, 2 and 3 for "OLD". The existing pair-publish test picks up the stricter leftover check as well.